The main window has no top-section background and no arpeggiator-strip background. There is no section box behind the top controls and no shaded title shape in the arp strip, so the panel looks unfinished. Both backgrounds should exist, sit at the back, follow the dark/light theme and fit the layout on resize.

Right now resized() only holds placeholder comments where the two backgrounds belong. The header has a comment where the arp strip's background should go and another where the top section's should go. buildPanel, addArpBackground and applyColourScheme have the same kind of gap. I'm adding a quenlor::ArpSpaceBackground and a quenlor::TopSpaceBackground (constructed with panelTop) as members. Both go in at z-index 0 so they sit behind everything. On a theme switch they get darkTheme and a repaint. The arp title image is built once at four times the strip size so it stays sharp when the panel is scaled up. In resized(), the top one takes (0, 0, width, panelTop + 96), clamped with jmax at 0 so a negative height can't occur. The arp one takes getArpStripBounds(). Since the arp background is now sized in resized(), paint() can read stripBottom from arpBackground.getBottom().

One risk is the early return in resized() when the rate knob or its caption is missing. In that case arpBackground keeps its old bounds, and paint would follow that stale bottom rather than the current strip bounds. The dark-panel test should pin down the new tones: the section box at (100,140), the title shape's lightest pixel at (402,241), and the pitch-track tray now tinted by the box over it.